The tone generator's buffer cap is 1 GiB, so an absurd audio format can still make it allocate a gigabyte. The cap should be much lower but still hold ten seconds of the largest formats real sound hardware offers, and tests should prove that absurd formats are capped.

Today MaxBufferBytes is qint64(1) << 30. Its comment says no sound card format comes near it and that it only keeps absurd formats from exceeding what a QByteArray can hold. That is true, but a gigabyte allocation for a nonsense format is still a heavy and probably failure-prone request. A better bound comes from real hardware. At 768 kHz, 8 channels and 32 bits, a second is 24,576,000 bytes, so ten seconds, which is a duration of 1000000 with DurationDivisor 100000, is about 246 MB. That fits under 256 MiB. I set the cap to qint64(256) << 20 and rewrite the comment to give this reasoning, so the number is justified rather than arbitrary.

The tests need to pin down the clamping itself. They cover bytes per second beyond 32 bits, a duration of qint64 max (whose length would overflow 64 bits), and a single frame larger than the cap. In each case bytesAvailable should equal MaxBufferBytes rounded down to whole frames, which is zero in the last case. If any bytes remain, reading them should return zeros, because float samples are not synthesized.